The date-value unit tests say nothing about the rule that decides whether an alarm is due on a tick. That rule is "same minute": year, month, day, hour and minute must all match, and the seconds are ignored. The rule should be pinned down directly, with a test for each part, so that a wrong comparison shows up as a unit failure and not only as a missed or spurious reminder.

The clock tick decides whether an alarm is due by comparing the present time with the alarm's stored minute, and tickwell::sameMinute is what makes that comparison. The clock-tick tests exercise it end to end. At the date-value level, though, nothing says that seconds must be ignored or that each of the five parts matters on its own. A comparison that checked only the time of day, or that compared full second counts, could pass a happy-path clock test and still be wrong.

I am adding one unit test in the date_value suite. It is built around an alarm at 2030-10-05 09:31. A value always matches itself. A value at 31 minutes and 59 seconds matches, so the seconds are ignored. The second before the minute, 09:30:59, does not match. I then vary minute, hour, day, month and year one at a time, and each change must break the match. Last, I add the end-of-day case: 23:59:59 on 31 December 1999 belongs to that day's 23:59 and does not roll into the next day or year. If the comparison were built on a rounded count, this is where it would slip. I build all values with DateValue::fromParts and dereference the result. These inputs are valid dates, so I expect it to return a value for each of them.